With 40 ms refills against an 80 ms latency target, the playback stream leaves the null sink no period of its own. The sink then runs at its shortest period and burns CPU. Playback should leave the sink a real period. A test should prove this on a sink no one else uses, and the quiet-microphone helper that creates such a sink should be shareable between tests.

The playback stream asks for an 80 ms target with refills of half of that. The server divides the target between the sink's period and a reserve of two refills. Two 40 ms refills take the whole 80 ms, so the sink gets no period and falls back to its shortest one. On a null sink that is half a millisecond, which costs about a tenth of a core. Dropping the refill to 20 ms should leave the sink a 20 ms period. I'll change the constant and rewrite its comment to explain this split.

To check this, a test needs a null sink that only the device under test drives, and it needs to read the latency the sink is configured with. The capture-pace test already loads a private null sink through a local QuietMicrophone class. I'll move that into the shared test helpers as PrivateNullSink, parameterised by name, and expose its sink and monitor names. I'll also add configuredLatencyUsec, which parses the output of `pactl --format=json list sinks`. It returns -1 if pactl fails or the sink is not listed. Loading will now also require a normal exit, not just exit code zero. The capture test switches to the helper, and the new playback test should assert that the configured latency is well above the minimum.